When a pick popup holds more subjects than it can show at once, the items get narrower to make room for the scroll bar, and their names get squeezed or cut short. The popup should keep its items at full width and offer a visible scroll bar that reaches the extra entries. The demo and the tests need enough data to exercise this case.

The demo program seeds the schedule database with a few subjects, exam times and names, and that is too few to make the subjects popup scroll. Today `placeItems` takes the scroll bar's width out of `Scroll->width()`, so a long list shrinks every item, and `fitText` then lowers the font or cuts the title. I want the popup to grow by the scroll bar's width, keep the items' room at the list's normal width, and turn the bar on explicitly. To show and check that, the demo needs more subjects than fit. I'll add 24 numbered elective subjects in a loop of single inserts into `subjects`, one call to `home.exec` each.

The tests that walk every popup entry should then check that the vertical scroll bar is visible and lies inside the popup's rect. After that, `showItem` should still bring each item fully into view. The numbered Arabic titles are long enough to press on the item width. `fitText` now has to start from the whole title and not from text an earlier fit already shortened, so it probably needs a look where the `title` property is set.